The main window's unit IDs are named after the form's generic control names, such as EditBox20, Button3, ComboBox1 and RadioButton2. Code using them can't be read without a lookup table: nobody can tell that EditBox20 is the bar row or that RadioButton2 converts standard to present pressure. Some IDs, like the compute button, the lunar date box and the clock timer, also live as separate constants outside the shared enum, and the clock period is repeated too. Everything should name the units by what they mean, with the IDs defined in one place.

The leak-check test drives a scripted session through the main window: it walks the known-quantity combo box through every mode, clicks both conversion directions, converts every pressure row, opens the lunar drop-down and ticks the clock. It names the controls through MainUnit, but with enumerators like EditBox20 through EditBox26 paired with Button3 through Button9, ComboBox1, RadioButton1/2 and EditBox2. It also uses separate constants, kComputeButton, kLunarDateBox, kClockTimer and kClockInterval, whose definitions sit apart from the enum. To understand what the test checks, I have to cross-reference the comments in the enum header.

The real fix is in the shared header. MainUnit gets meaningful names: KnownQuantity, KnownValue, GasTemperature, PresentToStandard, StandardToPresent, RelativeHumidity and the other result boxes, BarValue/BarButton through PsiValue/PsiButton, plus ComputeButton, LunarDateBox and ClockTimer. The form's own name for each unit (编辑框20 and so on) stays in the trailing comment, so the mapping to the form is not lost. The header comment also changes to say this enum is the single definition, which the window descriptions build the template from.

I could leave the generic names and add aliases, or keep the test-local constants next to the enum. Both keep two names for one ID, and that duplication is what makes the code hard to trust. Renaming outright and folding the stray constants into MainUnit means every user names a unit the same way. The same goes for the clock period: it comes from forms::parts::kClockPeriod rather than a separate kClockInterval, so the test restores the timer to the value the form really uses.

In this file, the kPressureRows table and FirstTarget switch to the new names. The rule is unchanged: a row writes to the bar box first, or to the MPa box when the row is itself the bar row. ComputeInEveryModeAndDirection uses KnownQuantity, iterates StandardToPresent then PresentToStandard in the same order as before, and clears and checks RelativeHumidity. The pressure loop currently passes uint32_t(row.button) to Button. Once the compute button is a MainUnit too, Button should take MainUnit directly so no cast is needed. Likewise, WriteNumber has to accept MainUnit::ClockTimer, and Control has to accept MainUnit::LunarDateBox. I still need to check that those helper signatures fit, or adjust them. The diagnostic message still prints uint32_t(row.box), which remains valid for the enum class.

The rename touches every user of MainUnit: the engine's handlers, the window descriptions, and the other test helpers. That includes the pressure row tables, kPressureBoxes and kPressureButtons, the result-box arrays and kInputLabels, and SetMainWindowDefaults. Each has to be updated in the same pass, or the build breaks. Because the numeric values must stay identical, the risky part is swapping two names by mistake. Examples are PresentToStandard versus StandardToPresent, the standard and after-conversion result boxes, and the caption labels, whose order in kInputLabels (relative humidity, dew point, absolute humidity, mixing ratio, volume ratio) must match the old Label7, 9, 10, 11, 12. I will check each value against its old enumerator rather than trusting position.

For tests, the existing suite is the guard. The leak check should still step through every mode and direction, convert all seven pressure rows, and tick the clock the same number of times. The humidity and pressure expectation tests will catch a swapped ID, because they compare the exact texts landing in named boxes. A useful extra check is a static assertion that each renamed enumerator keeps its former numeric value. That pins down that the rename changes only names, not the IDs the form template stores.